A writer that received messages into an open document cannot tell whether the path it opened still names the file it is writing. If the file is deleted or replaced in the meantime, the writer's handle goes to a file nobody will find again, and a message reported as held may be lost. Writers need a way to check that the path and the open file are still the same file. The in-memory store used for testing has to support that check as well.

The store interface gains a pure virtual IdentityOf(path) and a virtual Identity() on open files. The posix side answers with device and inode. The in-memory file system now fails to compile until it overrides IdentityOf, and its files answer only the default nullopt. Then StillNames can never be true in tests, so anything that checks Held() would always report messages as not written. In memory a file is its shared MemoryFileData object. Remove erases the map entry, and creating the path again probably gives it a fresh data object. So the pointer value of that object works as the inode, with device 0.

I put the mapping in one helper, IdentityOfData, so that the file and the path lookup cannot drift apart. MemoryStoreFile::Identity returns the identity of its data_. IdentityOf looks the path up in files_ and returns nullopt when it is absent. One edge case: once the object is freed, a later allocation could reuse the same address. That only matters while no handle holds the shared_ptr. Tests should pin three things. A file opened from a path still names that path. After Remove, or after Remove and a new create, it no longer does. A missing path gives nothing.